Today the project has two clocks that read host time. Presenters carry their own clock (steady or manual), separate from the run loop's time. A presenter in a test therefore needs a second manual clock, advanced apart from the loop. One host clock should serve the run loop and the presenters, and it should be injectable. The media clock that merely passes host time through should also get a name that does not clash with that host clock.

Right now `HostClock` is the `MediaClock` whose `timeAt` and `hostTimeAt` return their argument unchanged, the default media clock for stills and for clips without sound. Separately, `Presenter` takes a `PresenterClock`, with steady and manual versions, and `QtRunLoop` reads `steady_clock` on its own through `monotonicNow`. That is two notions of "now". It is why `LayerViewTest` keeps a `ManualPresenterClock` next to the `ManualRunLoop` and has to advance both.

I want a single `HostClock` that the run loop owns and the presenter shares. That name fits the source of host time better than the identity media clock, so I'm renaming the media clock to `HostTimeMediaClock`. This header's `setClock` default argument just follows the rename; its behaviour is unchanged. Every `make_shared<HostClock>()` used as a media clock has to move over, in `ItemDecoder::Core`, `PlayableItem` and `DecodedQueuePlayer`, or it will build the wrong type. Tests should pin down that one advance of the manual loop's clock drives presenter refreshes.